The device list and device detail screens expose internal helpers in their public interface, such as the row-text builder and the detail screen's service-mode, connect, XML parsing and back-navigation handlers. Other code can call them directly. Only the intended API should stay public, and continuation lines of constructor parameters should be aligned consistently.

Right now DeviceListScreen declares the static rowText(const Client&) in its public section, next to the automation accessors and the TableSource overrides. DeviceDetailScreen likewise makes setServiceMode, connectToDevice, gotDescription, parseXML, xmlTransferFailed and hitBack public, although they are probably reached only from the screen's own slots and callbacks. I am moving these declarations, with their comments, into the private sections. I am narrowing access rather than moving them into an anonymous namespace, because they use members such as loop_, tableView_ and notifications_, and rowText is declared in the class. I am also realigning the constructor parameter continuations in both headers and both source files.

I still need to check that nothing outside the classes calls these members, for example tests, automation code or lambdas in other files. Any such caller will now fail to compile. A test should confirm that the project builds and that row text and the detail-screen flows behave as before.